A leftover delete mark on a server project gets finished by whoever runs recovery. The delete is carried out no matter who wrote the mark, even when its writer could not have deleted that table's memo lines. Recovery should only carry out a delete that the mark's writer was allowed to do, and leave any other mark in place, named with the reason.

Today memo_delete_recover takes each mark with mark_take_of and passes only its body to delete_mark_finish. That function parses the table, key and number, checks that the table is registered in the project, and then deletes. Nothing asks who wrote the mark. Because the mark file now records the role that wrote a server mark in mark.writer, and offers mark_writer_refusal for this check, the finisher needs the held mark itself and not just its body. So delete_mark_finish gains a mark_file parameter and the recover loop passes held along.

Inside the finisher, once the table is known to be registered, I look up its memo table with memo_table_name. If it has one, I ask mark_writer_refusal for the "DELETE" right on that memo table. A non-empty answer becomes why and the function returns -1, so the mark stays in place and is named in the alert, as the merge recovery now does. I check the memo table because that is what this command deletes. A table with no memo table gets no writer check here. File marks and tables the server does not hold still pass, since the refusal function returns "" for them.

Tests should cover four cases on a server: a mark from a role without DELETE on the memo table is left and reported; a mark with no recorded writer is refused; a permitted writer's mark still completes; and a dBASE project behaves as before.